The table-of-contents tree can only be driven with the mouse. Someone who uses only the keyboard cannot change a layer's visibility, choose a legend row's symbol, reorder layers, put a layer into a group layer or take it back out, or open the host's context menu for an item. We want keyboard equivalents for each of these. They should behave the same as the mouse versions: the same checks, the same rebuild and redraw, the same OnContextMenu report, and the acted-on layer ends up selected.

Right now TreeWndProc ignores every message except WM_LBUTTONUP and WM_RBUTTONUP. All layer moving happens inside the drop path. Drop calls DropLayer, and DropLayer calls DropIntoGroup, which takes the dragged TocNode. TakeOut, PutBack and PutBackOnFailure restore a layer when a step fails partway through. After a drop, Drop pumps messages with platform::DoEvents and then calls RefreshMap, but only if m_pMap is still there. The helpers member_position and contains sit in an anonymous namespace in the drag file, so no other code can use them.

For keys, I don't want a second copy of the move code. I'll pull the moves out into their own translation unit. That means MoveIntoGroup, which takes an ILayer and its source group rather than a dragged TocNode, plus MoveOutOfGroup and the restore helpers, with RedrawAfterChange doing the DoEvents-then-refresh step. DragOver and ShowDragCursor stay as drag members. A new OnTreeKey, in its own file, returns true when the control consumes the key, and TreeWndProc sets handled from that. TreeWndProc now has to let WM_KEYDOWN and WM_SYSKEYDOWN through and check wp, because the key code arrives there.

Edge cases I need to cover. Alt combinations come in as WM_SYSKEYDOWN, so I'll test bit 29 of the key data. Space and Enter count only when Ctrl and Alt are not held. Alt+Left on an item that isn't in a group does nothing. Moving a layer out of a group places it just above the group, and only when that index is at least 0. Alt+arrows on non-layer items go to the tree's own handling. With no map, Alt+arrows are consumed and do nothing.

Tests should cover: each move keeps the layer selected and restores it if a step fails; the redraw is skipped when the map has gone away during DoEvents; Enter does nothing on rows that have no swatch; and mouse drops still behave as before.